When the nearest-mip-levels option is off, the main pass samples the lightmap with whatever filtering its texture carries, which blends two mip levels. Baked lighting changes slowly across a surface, so the second level adds nothing visible, yet on software rasterisers those extra texel fetches take a measurable share of the high-quality frame. The lightmap should be read from a single mip level, clamped at the edges, during main passes in that mode. The UI and other passes should keep sampling as their textures specify.

Today renderMainPass binds a nearest-mip sampler over the material and lightmap units only when nearestMipLevels is on, through bindMaterialSamplers. When that flag is off, nothing overrides the lightmap unit, so it samples with the texture's own parameters. I expect those to be trilinear, which is where the extra fetches come from. I want the flag-off path to keep full filtering on the materials and change only the lightmap. So I need a separate sampler object bound just to lightmapTextureUnit, using GL_LINEAR_MIPMAP_NEAREST for minification, GL_LINEAR for magnification, and clamp-to-edge on S and T to match how the lightmaps are already set up.

I follow the pattern nearestMipSampler already uses. The sampler is created lazily on first bind, and its id stays 0 until then. It is bound at the start of the main pass and unbound to 0 at the end, so the UI and later passes fall back to texture state. The branch sits in the else of the existing nearestMipLevels checks, so the two samplers never both claim the lightmap unit. Every GL call in bindLightmapSampler goes through graphics->countCalls: five for creation and one per bind.

The destructor now has two samplers to free. I restructure it to return early when there is no graphics object or no window, then delete each sampler that is non-zero. The header needs the new member and declaration. A test should check three things. First, with nearestMipLevels off, the lightmap unit has the new sampler bound during the main pass and nothing bound afterwards. Second, with the flag on, the existing material samplers behave as before. Third, destruction without a window makes no GL calls.